A check's report comes back to the runner on the job's standard output, the same stream a plugin library may print to, so stray output can corrupt the report. The runner also has to survive hard conditions without stalling. A job that times out should not hold up the other jobs while its killed process slowly ends, for example when it is stuck reading a stalled file system. Running out of open files should make a job wait rather than fail, and when a job does fail, the message must give the true cause. Each job's output, error output and report should also be cut to the limit separately.

Today each Job carries two Pipes, `out` and `err`, and `sendJob` passes their write ends to the worker. The check writes its encoded FileReport to standard output, and `reportOf` decodes it from `result.out`. Anything a plugin library prints there mixes into the report. I want a third pipe, handed to the work function as a descriptor of its own. Rather than add a third named member and copy every `out`/`err` branch, I'll give Job an array of `kJobEnds` pipes in a fixed order: output, error, report. The fork cleanup, `outputEnded`, poll set building and `follow` can then each loop once. Because JobResult will have `report` and a cut flag per stream, a small `streamsOf` maps pipe index to the matching string and flag. This keeps `drain` generic. The single `cut` flag goes away because a report cut short is a different failure from noisy output.

Time-outs have a real stall. In `follow`, after SIGKILL, the code calls a blocking `waitpid` on the worker. A process in uninterruptible sleep, such as a read on a hung file system, can take a long time to die after SIGKILL, and the whole runner sits in that call. I'll drop the blocking wait. A `killed` flag on Worker will mark it, and the leave condition will include `killed`, so the worker is sent away once its job is gone. It should then be reaped later through the existing non-blocking path, the same way as a worker that has hung up. That means `worker.ended` is no longer forced true at the kill. I still need to check that `sendAway` and ChildrenKept never reap it with a blocking wait on the main path.

Pipe failures are the next problem. `giveJob` returns NoPipe, and the caller builds the message from `errno`, which by then may have been overwritten by a later `pipe2` or `close`. I'll have Pipe store its own `errno` at construction and have `giveJob` return the `strerror` text through an out-parameter. EMFILE is usually transient, though. If some job is busy, its pipes will close when it finishes, so the job should simply wait: break out of the dispatch loop and poll. If nothing is busy, an idle worker's control socket is the only descriptor I can free, so I'll send away some worker other than the one I'm handing to and retry. Only when neither exists does the job fail with "no pipe" and the real reason.

`openStandardStreams` currently lives in the anonymous namespace and opens /dev/null read-write. Filling closed slots matters, because otherwise a pipe could land on fd 1 and a worker's output would go into it. But read-write makes writes that used to fail with EBADF succeed silently. Opening it read-only keeps them failing. I'll make the function public so callers can run it before opening anything themselves.

Outside this file, JobRunner's header gets the new Work signature, the split cut flags and the declaration. `sendJob` and `serveJobs` must carry three descriptors. The checker writes reports with raw `write` to the report fd and decodes `result.report`, and its output-limit messages need updating.

Tests should check that a job's report arrives apart from its stdout. They should also check that a job hanging past the time-out does not delay other jobs, and that under a tight RLIMIT_NOFILE jobs still complete or fail with a meaningful reason. Finally, with stdout closed, a job's writes to it should still fail.